Converting a picture whose name is close to the system's length limit fails, because the hidden temporary file written beside it gets an even longer name. If the program is killed mid-write, those hidden files are left in the folder for good. A finished run also gives no assurance that its copies are on disk. Long names should work, leftovers should be cleaned up, and each run should end durable.

Today writeFileAtomically builds its temporary name from the destination's own name: a dot, the file name, another dot and something more. Any destination name near the limit leaves no room for that, so the write fails even though the destination name itself is valid. A killed process also leaves these files behind, and nothing can tell them apart from the user's own hidden files. I will give the temporary a short name of fixed form: ".morvane-", sixteen lowercase hex digits from the random generator, then ".tmp". isTemporaryFileName then matches that form exactly. The write holds a flock on the file until its rename. That lets removeLeftTemporaryFiles remove only the stale ones: regular files with our name, owned by the effective user, last written at least olderThan ago (ten minutes by default), and whose lock we can take without waiting. It also checks that device and inode still match before it unlinks, so a file swapped in between is left alone.

Syncing each file would cost more than the conversion itself, so flushFileSystem forces the whole file system once per run, renames included. The report gains a durabilityError for when that fails. Tests should cover very long destination names, cleanup that skips fresh, locked, foreign-named and symlinked entries (aged with utimensat), and a run that reaches its durable point.